The main window is meant to be split so that each part (the window itself, the table side, the room side, the frame, the shop) owns its own widgets and start values in its own source. The room side does not yet work that way. Its file holds only the room-message view and the chat wiring. The user list, the advert pane, the chat and the splitter bars between them are built and set up elsewhere. The room side should build and configure all of these itself. The window's behaviour and its look must stay the same.

Today the room-side source has little in it. SetupRoom creates the MainRoomView, hands it to roomView_ and connects the chat's send to SendChat. The file also keeps the user menu and the list's and chat's own events. The widgets that view draws through are lstUser, the two HSplitterBar instances, the advert pane picAdvBack with its TavAdvWeb, and TavChat. Their construction and load-time settings live somewhere else, probably in the main window source next to the layout. That goes against the split described in the header, where the room side is supposed to own these widgets. The free helpers the header declares, UserListHeadings, UserListScoreName and LocalAdvertPage, and the AdvPane class also probably sit in that other file.

I want two steps, matching the frame side's SetupFrame and FrameLoad. SetupRoom creates the widgets at construction time, before the MainRoomView, because that view draws through them. A separate RoomLoad sets their start values. It cannot run earlier because it reads the public state: strMyName, strAppPath, strParentPath, bteScoreMode and strLevelInfo, which are not settled until the window loads. I could keep building the widgets in the main file and only move the settings over. I reject that because ownership would still be split across two files, and the point of the change is one file per part. Form_Load has to call RoomLoad, and the header has to declare it. The old construction and setup code has to come out of the main source so that nothing is built twice.

The window background colour is a complication. The frame side keeps kWindowBack in its own anonymous namespace. The advert pane's paint and the splitter bars' back colour need the same value, so the constant moves into the header as an inline const and the frame side's private copy goes. The table side gets the same treatment in parallel: its widgets and timers are built in a setup step and configured in a load step. The frame's blast check also reads BlastRunning from c_.tv now instead of c_.tbl. I still need to check that nothing else refers to the old location.

AdvPane's behaviour needs care when it moves. Its resize places the web view inset by 4 and 3 pixels, but only when the pane is at least 10 by 10, so a collapsed pane never gets a negative geometry. Its paint fills the background and draws three one-pixel outlines, each one pixel further in. It uses a painting_ flag to refuse re-entry. LocalAdvertPage matches the path ending /adv/KVRN/ga.htm case-insensitively and maps it to the local Adv/ga.htm under the app path. Any other URL passes through unchanged. UserListScoreName returns 经验 for score mode 0 and 积分 for any other value. The headings string puts that name in the third column.

Creation order also matters. Widgets created as children of the window stack in creation order, so the list, the first bar, the advert pane, the second bar and the chat should come into being in the same order as before. TavAdvWeb must be taken from picAdvBack->web() and not created separately, or the pane would frame a different view from the one that navigates.

A test should check that all room widgets exist right after construction. After load, it should check that the list's score name and headings follow bteScoreMode, and that the splitter bars are FrameMetrics::BarHeight tall. It should also check that the advert navigates to the app path plus Adv/ga.htm. LocalAdvertPage should pass other URLs through untouched and should ignore case when matching the advert path.